The phonebook reading dialog is tied to a single phonebook job. It takes that job when it is built and starts the read itself from its show event. Because of this, the job can't be created fresh per read with the current settings, and it can't run without the dialog (from the command-line tool or a test). The sending dialog has the same problem with its delivery. Starting a job and showing its progress should be separate concerns. The dialog should only show and cancel whatever job it is given, and whoever owns the job decides when it starts.

Right now ReadingDialog holds a PhonebookJob reference from its constructor and connects statusLine and jobEnded there. In showEvent it arms a zero-delay timer that calls activated(), which checks the dialog is still visible and then calls m_job.readPhonebook(). So the dialog owns the moment the read starts. It also asks the job readsSim/readsPhone to grey out labels, and calls jobRunning/setBreak for cancel and close. PhonebookJob is becoming an AtJob built from a PhonebookSettings snapshot, with start() and a finished signal. That means a new job per read, and a dialog fixed to one job at construction no longer fits.

I'll make the dialog parentable only and give it a follow(PhonebookJob*) that drops the old connections and connects statusLine and finished to the existing slots. A null job just clears. I'll keep the connections in m_followed so that following a second job doesn't double-connect or leave the first job still talking to the dialog. m_job becomes a pointer, and a jobRunning() helper checks both that it is non-null and isRunning(), so cancelReading and closeEvent stay harmless with no job. Those two call requestBreak() instead of setBreak(). The label enabling reads settings().readSim/readPhone, and with no job both labels stay enabled.

The deferred start moves out of the dialog, and QTimer with it. I could keep the timer in the dialog and have it call job->start(), but SendingDialog needs the same thing. A shared helper in the controller (runWhileShown: single-shot on the job, start only if the dialog is visible, then exec) does it once for both dialogs. It keeps the guarantee that a job ending at once, for example when the port does not open, can still hide the dialog. m_wait is now set in showEvent. SendingDialog gets the matching follow/jobRunning shape, and the new DeliveryController builds both dialogs and drives them.

Tests should cover these cases. Following a second job must disconnect the first, so status lines from the old job no longer change the dialog. With no job, Cancel rejects and close is accepted. While a job is running, Cancel and close call requestBreak and close is ignored. The labels match the job's readSim/readPhone settings. Through the controller, a job that finishes immediately leaves the dialog hidden and exec returns.